Move sounds in the study view go quiet after a few moves. On PulseAudio with Qt 6.4, the put-down and capture sounds play the first few times. Then they fall silent for the rest of the session, and the output seems stuck in a "playing" state. Every move should make its sound, however many moves are played. The first move should still not pay the cost of opening the output and decoding the WAV. The "started" notification should keep firing when a sound actually begins, so latency measurement keeps working.

Right now QtSoundOutput keeps one QSoundEffect per sound in an array of two unique_ptrs. It creates each lazily in effect(), connects playingChanged to report started, and sets the qrc source. load() only forces that creation. play() sets the volume on the same object and calls play() again. So a given sound is always replayed through the same effect. On PulseAudio under Qt 6.4 that effect stops producing audio after a few plays and stays reported as playing. Probably further play() calls on an effect that thinks it is still playing do nothing, so nothing is heard and started never fires again.

Reusing the effect is the cause, so I'll stop reusing it. Each play() builds a fresh QSoundEffect parented to a plain QObject member, owner_, which owns whatever is still sounding. Loading our short WAV from the resources costs about a millisecond, so this is cheap. Stopping and restarting the shared effect, or making a new one only when the old one looks stuck, would both keep depending on a state flag that is already known to lie. The effect() helper, the array, and the <array> and <memory> includes go away. A small sourceOf() maps 1 to the capture sound and anything else to the plain one, as before. load() still warms things up: it creates a throwaway effect and sets its source, so the output is opened and the file decoded before the first move.

The tricky part is lifetime. A fresh effect reports isPlaying() false before it starts. So the playingChanged handler keeps a `began` flag: the first transition to playing reports started(which), and a later drop to not-playing deletes the effect. That way it is not deleted before it ever sounds. If statusChanged reports Error, the effect is scheduled for deletion with deleteLater. Because the bug is exactly an effect that never reports its end, every effect, including the warm-up one, also gets a single-shot timer of kLongestSoundMs (3000 ms, longer than either sound) that calls deleteLater. The timers take the effect as their context, and the effects are parented to owner_, so destroying the output cleans everything up. I connect the signals before setSource and call play() right after. QSoundEffect plays once loading finishes, so started still reflects the real start.

For testing, the started signal alone would not catch this bug: the stuck state was a problem of being heard, not of being reported. The latency benchmark should listen to the PulseAudio monitor with parec and time the gap from play() until loud samples arrive. It should also skip cleanly when there is no server or no parec. Run over many iterations, it should pin down that every play is actually heard, with the sounds loaded beforehand and without.